The bed concentration formula tests cover only part of what the formula code does: Einstein's "not valid" message, and the case where "R" or an unknown letter leaves the bed concentration alone. Nothing checks the Engelund-Hansen diagnostic that is written when the result goes above 2.65. Nothing checks that Ackers-White, Shen-Hung and Yang give sane values, or that Yang returns zero below its critical velocity. I want these behaviours pinned down by tests, so that later changes to the formulas or the logging cannot quietly change them.

The Engelund-Hansen branch is the one worth pinning exactly. When the computed concentration passes 2.65, the code writes three lines to the run log and still stores the value in BpotentialConc. The first line is "Error Engelund Bconc(1,1) = …". The second reports the engelund value, the concentration and the equilibrium shear. The third reports velocity, slope and particle Froude number. I plan to build a one-cell case with letterCase('E', 0.0005) and a deep flow. I then rebuild the expected text from the same quantities the formula uses: tau as 300·Ckinen plus 1e-20, and ustar as sqrt(0.001·tau). The critical shear comes from shieldsCurve at the grain Reynolds number d·ustar/1e-6, scaled by 9810·1.65·d. The slope is tau/9810 and the Froude term is tau/(9810·d·1.65). Since the flux of a unit concentration in one cell is U·h = 1, the concentration printed should be 1.0.

Comparing the whole log string is stricter than checking for a substring. Because every number goes through %e, small floating-point drift should not break the comparison. The test needs shieldsCurve from the bed formulas header and probably format from the run log header. I will also add ASSERT_GT(value, 2.65) before the string check. Without it, a changed flow set-up could miss the branch and fail with a confusing log mismatch instead of a clear message.

The total-load letters do not have closed forms I want to copy into a test. For 'A', 'S' and 'Y' at a moderate flow, I will only require a finite, positive BpotentialConc and print the letter on failure. Yang also has a cut-off: at a very slow velocity, 0.05 in the flow set-up, it should return exactly 0.0. That zero is a behaviour worth protecting on its own, since a formula change could turn it into a tiny negative or NaN value.